The loopback trade gateway is meant to serve the application for days, yet some of what it keeps only grows. Every closed connection stays in its list with its buffers and what was checked on it. Every request number a link has written is remembered for good. Every protocol breach is appended to the violations list without end. A client that reconnects often or keeps misbehaving makes the gateway larger and larger. Closed links should be forgotten, and the checks should keep a bounded record while still reporting breaches clearly, including the fact that later breaches were left out.

Today TradeGateway keeps every Connection in conns_, and close() only marks it closed. Each connection holds a std::set<int32_t> of synIDs, which gets every request number the client sends so that a repeat can be caught. violation() pushes a line onto violations_ for every breach. With the request log already able to keep nothing, these three are what still grow over time. RequestLog is also shared with the quote side, so I move it out of the quote folder into a common place and update the includes here and in the quote gateway header.

For request numbers I use a small ring of recent numbers in place of the set. A client repeats a number by mistake among its latest requests, so losing very old numbers costs little. For violations I keep the first kMostViolations entries, then append kLaterViolations once and stop, so a test that expects the list to be empty still fails loudly. The header no longer needs <set>. Closed links are removed by forgetClosed(), which erases every entry in conns_ whose connection is closed. The catch is lifetime. A connection must not be freed while a caller still holds a reference to it. So I call forgetClosed() only at the ends of paths: at the end of the fd callback (the run loop holds the source while the callback runs, so removing the connection there is fine), after closeConnection(), and after resume(). I do not call it inside close() or flush(). acceptedConnections still counts from the accepted_ counter, so it is unaffected.

Tests should pin down three things. Exactly kMostViolations + 1 entries appear after many breaches, the last being the marker. A repeated request number within the recent window is still flagged. Closing a link drops it from openConnections without crashing a callback.